Each physics sub-step runs the wake tests as their own phase over all bodies, with a barrier of their own, before the forces-and-collide phase. Folding the wake tests into each body's collide job would remove that barrier without changing which bodies wake.

Today the sub-step calls wake_phase when the world has a wake time. It sets the global contact margin to 0.001, runs kJobWake over the index order, then resets the margin before the kJobForcesCollide phase. The wake job also writes other bodies' woken bytes: a moving body marks the asleep bodies it touches. That cross-writing and the global margin are why the wake tests cannot share a phase with collide. I'll rename the merged job kind to kJobWakeCollide and the job to physics_job_wake_and_collide, which calls physics_job_wake first when wake_time is nonzero. In slots_of and physics_run_job in this file, the new kind must map where the old one did: to the collide slots and to the merged job.

For this to be sound, the wake job is reworked so that each body writes only its own woken byte. It reads the others' collide snapshot, including a new wakes_others flag set with that snapshot, so the snapshot function becomes physics_keep_collide_snapshot and is shared. The margin becomes thread_local and is saved and restored around the tests, because a worker's wake tests now run beside another worker's collide tests. A test should check that the bodies woken, and the resulting positions, match the old separate phase, both inline and on the pool.